The console tests reach into the main window's popup bookkeeping. They read the current popup field directly, and to close a popup they hide it and clear that field by hand. This couples the tests to internal state. Tests should instead check which popup is shown, and close one, the same way the window itself does.

Right now the room layout test compares w->currentPopup against nullptr and against the completion form. To reset, it calls complete->hide() and then sets w->currentPopup = nullptr itself, which repeats the window's own hide logic by hand. If the window ever does more when a popup closes, this test skips that work without any notice. The other console tests have the same habit with currentPopup, and also with demoMode, the timers and the pairing fields. So I'm moving them all together onto accessors: shownPopup() to read the popup and hidePopup() to close it. I'm not keeping the field public with a setter, because a setter would still let a test get the hide and the bookkeeping out of step.

In this file the checks still expect nullptr after roomLayoutButton closes the settings menu, and still expect the completion form after Done is clicked. After hidePopup(complete), a second Done must leave complete hidden. That confirms the cameFromWizard path still behaves the same once the popup is closed through the window.